Today wireproxy's SOCKS port is the fixed port the PAC script points the web engine at. Between releasing the hold and wireproxy binding the port, any local program can take that port, and then the tunnel stays down for as long as that program keeps it. The engine's fixed port should stay in kova's hands for the whole run. A squatter should at most fail one start, and should never see the engine's traffic.

Right now WireproxyStart carries a port_hold pointer. start_wireproxy lets go of the fixed SOCKS port just before launching wireproxy, and then takes it back once that child ends. StartGuard takes it back if the start fails, and stop_wireproxy (through end_tunnel) retakes state.socks_hold. The gap of some 70 to 230 ms before wireproxy binds is unavoidable, because wireproxy binds the port itself. In that gap a squatter can take over the port the engine uses for the whole run. The fix is to stop lending the fixed port to wireproxy at all. Instead, a relay owned by AppState listens on socks_port for the whole run. Each start uses a free loopback port, and the relay forwards only to wireproxy's listener once that listener has been checked. The hold then goes away entirely. socks_port in WireproxyStart becomes a per-start port, and its comments in this header have to say so. stop_wireproxy's comment should also describe the new order: it drops the relay's route, then kills and waits.

Elsewhere, TunnelRequest loses port_hold, TunnelConnection reports the port it used, and StartGuard just kills a failed child. end_tunnel clears the route and wireproxy_port under the slot lock, and it handles a null relay for tests that exercise the tunnel alone. The test should check that a SOCKS greeting passes through the relay while the route is set, that it gets nothing after a stop, and that the generation still counts.